The window-placement tests only check a stored frame against the work area under openbox and fluxbox. They never run the program at a scale factor set with QT_SCALE_FACTOR, and they never reopen a frame stored on a wider screen that is gone. On a high-density or smaller screen, a window could open partly off screen, at the wrong client size, or drift from run to run, and the tests would not notice. The tests should cover these cases so that placement stays right wherever operators actually run the program.

Today storedFrameIsFittedToTheWorkArea writes a NormPos for openbox and fluxbox only. It has two cases: a frame larger than the screen and a frame entirely below it. It checks that the settled frame lies inside the work area and that the store ends up holding that frame. It does not check the size. A frame that was shrunk for no reason, or moved without being clipped, would pass. I want KWin in the loop too, since it places windows its own way. I also want a "partly below the screen" case, 200,800,600,1200, which fits in size but not in position. For every case the frame's size should equal the stored size bounded to the work area, so that only an oversized frame may shrink.

The bigger gap is scale. StartAndFindWindow always starts the program through program->Start with the xcb platform, so every run happens at a scale of 1. I am giving it an optional scale string. It will build the environment from program->Environment, add QT_SCALE_FACTOR when a scale is given, and start via StartCommand with ExePath. Calls without an argument behave as before. This reuses the environment the harness already builds and does not add a second start path.

For the scale test I need screens other than the fixture's, so each data row gets its own XSession. XSession can now take a screen size, and a small helper picks the window manager from the start of the data tag. There are two rows per manager. One is scale 2 on 1280x1024, where the designed client area doubled is large against the screen. The other is 1.5 on 1366x768, where rounding matters. Each row runs twice. Both runs must sit inside the work area, and the client size must be within one pixel of kDesignedClientSize times the scale, because at 1.5 a logical pixel rounds to one or two device pixels. The second run's frame must match the first on every edge within one pixel, since the next run should open where the first closed. I also check WM_NORMAL_HINTS for a negative base size. The program probably sets the base size while fitting the frame at a scale. Window managers count sizes from the base size in steps, and fluxbox given a negative base sometimes sizes the window to 65534 px. That failure is intermittent, so I assert the cause directly instead of hoping to catch the symptom.

The monitor-gone case needs two displays. First I start a 2560x1440 session, move and resize the window to 1000x800 at 1400,100, and wait until the client really reports that size. I assert the frame's left edge is at or beyond 1280. Otherwise the setup has not placed it off the narrow screen and the test proves nothing. I close the window and confirm the stored NormPos is that frame. Then I switch x back to the test's own session, probably the narrow 1280x1024 one set up for its tag, and reopen there. The frame must lie inside the work area at exactly the stored size, because 1000x800 fits, and that frame is what gets stored. For now this runs under openbox and fluxbox only.

Edge cases I am watching: the wide session's unique_ptr must outlive its use but be gone before the reopen, so x is restored inside that scope. The qInfo lines print frames and work areas, so a failure under one manager can be read without rerunning. Each scale-loop run ends with RequestClose and a zero exit code, so the second run reads a store the first actually wrote.

Beyond this file, XSession needs the screen size parameter and has to pass it to Xvfb. The error-report test changes alongside this one and starts the program the same way, through StartCommand with an environment.